The critter list pairs each .pro file with a name by position: the n-th file gets the n-th line of tmp.txt. If files are added to or removed from the game folder after the scan, and the list is then refilled, names shift onto the wrong files or go missing. The selection is also restored by row index, so a different file can end up selected. Each file should always show its own critter name, whatever changed in the folder since the scan. The file being edited should stay selected wherever its row now sits.

Today ScanGameFolder walks the .pro files, writes each file's text ID to listfiles.txt and its looked-up name to tmp.txt, and returns nothing. The name table is read lazily into a local optional and dropped at the end. FillCritterList lists the folder a second time and uses i < names.size() ? names[i] : empty. That only holds if both listings agree. Any file added or removed in between misaligns every later row. Because the scan forgets which file each line was for, the fill has no way to tell.

I want the scan to return what it saw: the files in the order it wrote lines, plus the table it loaded, kept in a result struct that the form stores as scan_. A small ListingNames maps each scanned file name to its line index. For a file with a line, it returns that line, or an empty string if tmp.txt turned out shorter. For a file the scan never saw, it looks the name up in the kept table, or returns empty when no table was loaded, which happens with an empty folder. I could re-scan on every fill instead, but that rewrites the scratch files and the fill is meant to read them. Keeping the table also avoids a reload. ListingNames holds a reference to the scan, so it must not outlive it. The form resets scan_ before rescanning so a failing scan leaves no stale result. For an unseen file, FileNumberOf can throw ConvertError on a non-numeric name, as the scan already does.

For selection, I capture the current file's caption relative to GamePath before the list is cleared, and select the row whose caption matches. The old index is used only when no row's caption matches. Tests should cover an unchanged folder, which must still match tmp.txt line by line, plus a file added, a file removed, a short tmp.txt, and an empty folder.